Several gaps in the zrm-render command line need closing. A zoom can only be written as a decimal, so 1/3 cannot be given exactly. A tile is limited by a fixed side length, which refuses some tiles that would fit in memory and allows others that would not. --probe can be repeated even though a tile shows only one pixel value. --list quietly ignores options that do not apply to it. There is no arrow overlay, no -h and no --version. The help text should also explain the tile size limit and what OUTPUT may be.

Today the option table reads --zoom with ParseDouble alone, so "3/2" is a bad value. --size checks each side against kMaxTileSide, and the header also has a kMaxTileArea. Neither limit says what actually runs out, which is the memory for the picture, the rendered image and the bitmap file. --probe stores a single point but is accepted any number of times, and the usage text says so. --list accepts --frame or --image and drops them without a word. ParseRenderOptions never clears `error`, so a caller can read a message left over from an earlier call.

For the zoom, I add a small ParseZoom. With no slash it stays a plain ParseDouble. Otherwise it splits at the first slash, parses both halves as doubles, refuses a zero denominator and requires a finite result. The existing kMinZoom/kMaxZoom range check still applies afterwards, so "1/65" is refused by the range. "1/2/3" fails because "2/3" is not a double, and "1/0" fails on the denominator. I keep the fraction handling in a helper rather than inside the lambda, the same way AppendPoints now serves both --measure and the new --arrow. Arrows reuse the Measurement pair: the first point is the tip and the second is the other end.

For the tile, I replace the side and area limits with one budget: kTileBytesPerPixel bytes per pixel, at most kTileBudget bytes. CheckTileSize computes the byte count in double, because 2147483647 squared times 9 would overflow an int64. It returns an empty string when the tile fits, else a message giving the size, the GiB needed to two decimals via to_chars, the budget, and advice to use a smaller --zoom or --size. The parser calls it only when --size is given. The tile that comes from the image at the zoom has to be checked by the render itself, which is a change in the program file. The usage text derives its numbers from the constants, so it cannot drift from them.

"Only once" becomes a field on OptionSpec holding the reason, so the error explains itself: "--probe may be given only once: a tile shows one pixel value". A `given` list of option names serves both this check and the --list check. After parsing, if --list is set, any other named option gives "X does not apply to --list". That check has to come after the early return for help and version, so "--help --list" still only prints help. --image now sets hasImage as well, which the program probably uses to tell an explicit image from the default one. I also add -h as a second help entry and --version with RenderVersion built from ZRM_VERSION.

The help text needs several updates: the fraction form of --zoom, --arrow, the once-only note on --probe, --list taking no other option, and -h and --version. It also gets a paragraph on the budget, one on what OUTPUT may be, and a note that damaged data which still decodes gives a warning and exit 0. These describe behaviour in the output writer and the render, and I should check that it matches. IsBitmapFileName, a case-insensitive ".bmp" test, belongs here too, next to the parsing.

Tests should cover the refusals "1/0", "1/65" and "1/2/3". They should check that "16384x8192" gives the exact message with 1.12 GiB and that "2147483647x2147483647" is refused without overflow. They also need a repeated --probe in both the "--probe" and "--probe=" forms, a short --arrow, and --frame or --image given with --list. On the accepting side: a fractional zoom parses to the right value, arrows collect in order, and 8192x8192 fits the budget.